Right now the launcher writes into the Java runtime. On the first launch it copies bin/java to a file in the runtime's bin/ folder named after the application, makes it world-writable (mode 0777), and reuses it on every later launch. It also builds that path from the app name in the launch file without checking it. A launch should never change the runtime. If a copy named after the application already exists, run it. Otherwise, or if the name cannot name a file in bin/, run java itself and log why. The launch properties file should belong to the launching user alone.

Today `launchFromLaunchFile` joins the runtime folder with "bin" and the app name to build the executable path. If `doesFileExist` says nothing is there, it calls `copyFile(java, executable)` and sets the copy's mode. The current test expects 0777. Every later launch runs whatever sits at that name, unchanged. The test "FirstLaunchCopiesJavaAndRunsTheFullCommandLine" pins this down: it checks the copy's content and its 0777 mode, then rewrites the file with "# kept" and expects the second launch to run it as-is. So anyone who can write there decides what the next launch runs. Also, the app name is never checked for slashes or "..", so it can point outside bin/.

The need is simple. A launch only reads the runtime. Making the named copy belongs to installing the runtime, where the app name can be read and checked once. The `readLaunchAppName` helper next to the launcher, which rejects names that fail `isValidComponentName`, probably exists for that installer step; I still need to check where it gets called. I considered keeping the copy at launch and just tightening the mode. That leaves launches writing into a folder they shouldn't touch, and it doesn't deal with a file that is already there. Falling back to java costs only the process name, so that is the path I'm taking.

In the launcher, I'll build the app-named path only when the name is a valid component name. I'll use it only when an `lstat` shows a regular file, so a link or a folder at that name is ignored. In every other case I'll run java and log "No copy of java named after the application in <jre>; running java". When java itself is missing, the start should fail with the errno. The old "Error setting app binary executable!" message goes away, since no copy is attempted. The test for this case should expect only a return of 2 and "Launch Error 2." in the log.

One edge case is the path-length check. A long app name used to trip "a launch path exceeds 4999 bytes". Now an over-long name just fails validation and falls back to java. That case in `FailuresAreReturned` has to change. The length check still has to fire for a long master folder, so I'll replace the case with one that lengthens the master folder itself, using `longMaster` plus 1000 more characters, and expects the same message.

The properties file is written for each launch and read by the started process. It should be created with mode 0600 so only the launching user can read or change it. The test will check this on `propsPath` in place of the old mode check on the copy.

The main test gets a new name and now plants the app-named copy itself with mode 0755, as an installer would. It asserts that the copy is what runs, with the full command line and properties. Then it loops over two cases: "MyApp" with the copy removed, and "../../evil". Each case should run java as args[0] and write a fresh properties file for every launch. It should also leave the listing of the runtime's bin/ folder exactly as it was before the launch, and log the fallback line. The unchanged listing is the check that matters most: it shows the launch wrote nothing into the runtime.